The solver's tuning knobs, such as the bucket fusion threshold, ring size, claim size, team round cap and lateness limits, are loose globals defined here and in other modules. What a run reports about itself (team size, rounds played, whether the team handed over) is kept in loose globals too. Tests have to save and restore every knob one by one in their fixtures, and any knob they forget leaks into later tests. I want all tunables gathered in one place with one set of defaults, and the per-run observations gathered in another. Restoring state should then be a single step, and adding a knob should not mean editing every fixture.

Today this file defines its own tunables at file scope: bucket_fusion_max, bucket_claim_records, bucket_ring_max, bucket_team_rounds_max, bucket_late_ns and bucket_late_budget_ns. Next to them sit the run observations bucket_last_team, bucket_team_rounds_last and bucket_team_handed_over. The solver reads the first group in settle_small_bins, settle_with_team, size_run, bucket_solver_bytes and solve_with_buckets. It writes the second group in buckets_alone, hand_over and buckets_with_team. Other modules, probably the reader, the builder and the listing code, follow the same pattern, which is why the shared test fixture holds a long list of saved_* members and assignments in TearDown.

The cause is structural. Each global has its own default written where it is defined, so the only way to get a default back is to capture it before a test changes it. Nothing makes sure the capture list stays complete. Test hooks such as first_pass_checked and before_read_at, and flags like pack_records, are reset by hand in the same fixture.

I will put the knobs into one settings object with a matching default_settings, and the run reports into one last_run object. This file then reads settings.bucket_* and writes last_run.bucket_team, last_run.team_rounds and last_run.team_handed_over. The fixture's TearDown collapses to settings = default_settings, and the hooks get their own struct reset to a value-initialised instance. I considered a setter per knob or an RAII guard per test, but both keep the per-knob bookkeeping I want to get rid of. A plain aggregate copy is the smallest form. I am keeping reports apart from settings on purpose. Tests assign settings and read reports, and resetting settings must not erase a report a test is about to assert on. Mixing the two would also make default_settings carry fields that are really outputs.

Behaviour should stay exactly the same: the same default values and the same comparisons. The fusion loop still settles while own.size is below the threshold. The round cap is still compared with ==, so the INT64_MAX default still effectively disables it. The late limits are still passed into open_barrier unchanged. The defaults currently written here (1024, 2048, 1 << 13, INT64_MAX, 1000000, 2000000) have to move into default_settings as they are. The comment explaining the late limits should move with them. The doc comment that mentions bucket_team_rounds_max should name the new field.

Writes to last_run happen on thread 0 or inside an omp single, as the globals do now, so threading is unchanged. hand_over sets team_handed_over only on t == 0, and buckets_with_team clears it on t == 0 before the team starts.

Other modules need the same conversion: read_block_bytes, read_team_min_bytes, build_team_min_work, line_block_bytes, keep_lines_max_bytes, inflate_whole_max_bytes, bucket_team_min_work and the rest. The harness that used default_team_min_bytes and similar snapshots should read default_settings instead. The bucket solver tests should set settings.bucket_* and assert on last_run.bucket_team. Any code still referring to the old names has to be found, and the compiler will catch it.

For tests, the existing model comparisons across ring, fusion and claim variations already check that behaviour is unchanged. It would be worth adding a check that a test which changes a setting does not leak into the next one, meaning settings equal default_settings after TearDown. A test should also confirm that last_run.bucket_team equals the thread count, and that team_handed_over is set when the rounds cap is forced low.